The repository browser offers no way to view the revision history of the entry you have selected. The toolbar button, the main menu's File "show log" command and the tree's context menu entry for it all do nothing in this window. Users want to open the log of the selected file or folder, limited to the revision being browsed. This matters most for entries that no longer exist at HEAD.

Today ConnectCommands wires the browser's buttons and actions, and it binds FileSaveAs through MenuHandlers. The command then carries on to the application object, which does not serve it. btnShowLogs has no connection, FileShowLog has no handler, and treeBrowser_ContextualMenuAction has no branch for CommandTags::ShowLog, so all three routes are dead. I'll add one ShowLog command on the browser and route all three to it, the same way Delete, CopyTo and SaveAs are handled. For the menu binding I'll follow the existing FileSaveAs pattern and return false. I'll also update the comment, because the application object probably serves neither command.

ShowLog sits with the other commands in the commands file. It takes the selected URL and runs the log asynchronously at m_Revision rather than HEAD. This is the edge case that matters: a path such as Alpha/old exists at revision 2 but is gone at HEAD, so a log taken at HEAD would probably fail for it. It then shows frmLogMessages modally. The test should open the browser at revision 2 and take the log of Alpha/old/, expecting only "2". It should then take the log of Alpha/ and expect "2" and "1" but not 3, and it should check that no error messages came up.